The update finder dialog still carries its old form-style names: TFormUpdateFinder, a Windows member called formUpdateFinder, and slots and widgets such as SpeedButton1Click, Timer1 and Label1. These say nothing about their purpose. It should follow the descriptive naming the other device windows already use, so the code is easier to read.

The Windows struct forward-declares TFormUpdateFinder and holds a formUpdateFinder pointer. StartUp creates the dialog, Windows::inOrder lists it, UpdateCheck's finderOf hands it the main window's TimerPendingUpdates, and TMainForm::TimerPendingUpdatesTimer shows it. Its header lives at ui/device/UpdateFinder.h. Its sibling headers such as TransferWindow.h and FirmwareUpdateWindow.h already use the Window suffix. So I am renaming the class to UpdateFinderWindow, moving the header to UpdateFinderWindow.h, and naming the member updateFinderWindow to match.

Inside the class, the slots become confirm, cancelOrHide and showFinalStatus. The widgets get names that say what they are, like confirmButton_ and finalStatusTimer_. This is a pure rename with no change in behaviour. Every include, forward declaration and use has to follow: StartUp, UpdateCheck, Windows.cpp, the main window, and the main-window tests. Any connect calls and the .cpp file probably need the same treatment. The existing tests on visibility, modality and the pending-updates timer should still pass unchanged apart from the member name.